Saving the user presets file blocks the event loop. The save timer writes in the GUI thread while holding the manager's lock, and it may wait on another process's file lock for several seconds. Saves should happen off the event loop, so the UI never stalls on disk or on a lock another process holds. Merging with changes from other processes, protecting broken and unreadable files, and explicit sync() must keep working.

Today the manager does the whole save itself. It decides through prepare_overwrite whether the file may be replaced, and it copies a broken file aside under a backup_name. Its private merged_with_disk rereads the file if another process changed it. It then writes under a QLockFile, with stale_lock_ms and lock_wait_ms as its timings. All of this runs from the save timer on the event loop, with documents_mutex held. A hung peer holding the lock could freeze the UI for up to lock_wait_ms.

I want the file work to be a free function, save_user_file, that takes none of the manager's locks. The manager snapshots what the save needs under its lock into a plain SaveJob: the memory document, the changed paths, the known DiskState, and the unreadable, broken and reported flags. The worker returns a SaveResult carrying the new disk state, the updated flags, and whether it reread and merged. Carrying the flags as values, instead of sharing the manager's members, keeps the worker off manager state entirely. I also split replaced_on_disk (size, mtime, inode) from changed_on_disk, which may also read content.

The timer then starts a background save, and at most one runs at a time. sync() waits for it and then saves in the calling thread. Tests should pin down three things. A concurrent external write is merged rather than lost. A broken file is copied aside once. sync() after a pending background save leaves the file holding the latest memory.